Several source and test files, including the dial-connection tests, have lines longer than the project's formatting style allows. Long Chinese error-message literals, assertions and one-line function bodies run past the column limit, and one test file lists its system includes out of the expected order. I want these files to match the formatter's output so that format checks and future diffs stay clean. Behaviour must not change at all: every message, URL and expectation has to keep exactly the same text, and the existing tests must still pass.

In this test file, the cases for failed dials compare against long literals. The 619 message contains embedded \r\n line breaks, and the 789 L2TP and 807 messages are written on single lines far past the limit. The check in the free-account test that the Explorer.exe process gets the order-service URL as its parameter is also one overlong line. None of this is wrong in behaviour. It only fails the style the rest of the code follows. The fix is to wrap these lines the way the formatter wraps them and leave every value as it is.

The main risk is the string literals. To wrap the 619 message, I split it into adjacent literals, one holding "错误619: " and one holding the rest. C++ joins adjacent literals at compile time, so the resulting string is byte-for-byte what it was before. The production DialErrorMessage gets the same treatment and splits its 619 text into three pieces. The test and the source then break the text at different points, but both still join into the same string, so the comparison holds. I must not drop or add a space or a \r\n at any split. Where a literal fits after moving it to its own continuation line, as for 789 L2TP and 807, I leave it whole and only move it.

The other files change in the same way: RAS error-text table entries, one-line member functions expanded, wrapped gtest assertions, and dirent.h and unistd.h moved ahead of the Qt headers. After reformatting, the whole existing test suite should pass unchanged. In particular, the 619, 789 and 807 cases and the upgrade-URL check should still match exactly, which confirms that no literal changed.